Every layer that reads or writes a registered parameter's value by type repeats the same switch over param_type and picks out the matching PF_ParamDefUnion member by hand. This happens in the JSON output, the value formatting, and the preview session's `--set` text. The copies drift apart. One example is SliderText, which reads u.fd.precision for anything that isn't a float slider. Adding a type or fixing a mapping means touching every copy. I want one shared place that dispatches on a parameter's type, and I want these call sites to go through it.

Today RawValue, SetText, FormatUnion, DisplayFlags and SliderText each switch on param.def.param_type and reach into u.fs_d, u.fd, u.ad, u.td, u.cd, u.pd or u.bd. Some of them fall back to nullptr or an empty string. Others use a quieter shortcut: SliderText treats any non-float type as a fixed slider and reads u.fd.precision. The type-to-member mapping is written out many times, and nothing keeps the copies in step.

I'll put a single template in this header that does the switch once. It hands the visitor the typed definition, such as PF_FloatSliderDef or PF_PointDef. For a type whose value the host doesn't keep, like a layer or an unknown type, it passes the PF_ParamType itself, so the default case still gets a handler. The union is a template parameter, so the same function serves both const readers and code that writes values. A thin VisitParam wrapper takes a RegisteredParam, and an Overloaded helper lets callers write one lambda per type. I'm choosing this over a table of member pointers because the definition structs differ in shape: a point has x and y fields, and a color holds a PF_Pixel. Overload resolution gives the compiler a chance to flag a missing or ambiguous handler.

Because the template returns decltype(auto), every branch has to produce the same type. Callers must wrap results explicitly, for example Json(...) or std::string(...), or give a generic lambda an explicit return type. Tests should pin down that raw JSON values, formatted text and `--set` text stay the same for each type, and that layers and unknown types still give null or empty output.